The direct UDP handshake is tested only with both sides on plain loopback, where each sees the other's real address. Nothing checks what happens when one side sits behind a NAT: the outside side has to send to wherever the inside side's datagrams actually come from, and keep doing so when the NAT changes its mapping partway through. I want a test that runs a real handshake through a NAT-translating UDP proxy. It should confirm that the outside side follows the mapping, including a remap, and finishes. It should also record plainly how the inside side ends up.

The two-sided test today defines its `Side` helper as a local struct inside `BothSidesFinishTheHandshake`. Each `Side` owns a helper, a real loopback socket and loop state. `Round()` drains the socket with non-blocking `recvfrom`, calls `onReadySend` when the loop asked for sending, and fires any timers that are due. That is exactly the driver I need for a second scenario. So I am moving `Side` out to namespace scope unchanged and letting both tests share it, instead of copying it. The comment above it becomes a description of the type, and the test keeps a shorter comment of its own.

The gap is that both sides always see each other's true addresses. Behind a NAT, the outside side knows the inside peer only by a translated address, and that address can change. The helper must follow the source of incoming datagrams. To exercise this I use the test NAT proxy. Its inner address is on 127.0.0.1 and its outer address on 127.0.0.2, and it forwards to Bob's bound socket. Alice sends to the proxy's inner address. Bob is set up the way a trial built from her hello would look: `remoteNat` is Alice's local address, and `remote` is deliberately useless at 127.0.0.3 port 9. Any progress Bob makes therefore has to come from learning the real source.

The proxy moves datagrams on its own thread in real time, while the ticks are simulated. A round that only drains with `MSG_DONTWAIT` could race ahead of the proxy. So each round first polls both sockets for up to 2 ms, which needs `<poll.h>`, and then steps both sides and advances the tick by 5. A `runUntil` lambda wraps this loop and stops at 60000 ticks. If the handshake never converges, the test fails rather than hangs.

The ordering matters. Alice must keep sending hellos across the remap, so I drop the next 1000 inbound datagrams at the start and she hears none of Bob's replies until her mapping has changed. The first phase waits until the proxy has an outer mapping for Alice's local address and Bob's `remote` equals it. Then I `remap` that mapping, check the new address is not empty, and clear the drop count. The second phase waits for Bob to switch to the moved address. The third waits for Bob to leave `kRunning`.

At the end I check that Bob is `kDone` and still sends to the moved address. For Alice I check the state the test actually leads to. Bob's local address is not the one she sends to, the proxy's inner address, so she never counts his hello as accepted and stays `kRunning`. She has, however, accepted his ok reply (`isOkReplyAccepted` is true and `isHelloAccepted` is false). Spelling this out tells a reader exactly where the inside side stands, and any later change in that behaviour will show up here.

Separately, the hello parsing test now copies each malformed datagram into heap storage of exactly its size. That way a read past its end is an overflow the sanitizer can report, and a vector's spare capacity cannot hide it. That change needs `<memory>` there. It is independent of the NAT test, but it belongs to the same effort to harden the direct-path tests.